Several source files each keep their own private helpers for trimming blanks and control characters and for upper-casing ASCII text, and these copies differ slightly. We want one shared set of text helpers in the string-utilities header that every module calls. That stops the copies from drifting and cuts the duplicated code.

Today the evaluation code has its own `Trimmed` and `Upper`. The report writer has another `Trimmed` that takes a string_view. The installer check has `UpperTrimmed`, which upper-cases first and trims afterward. The evaluation code also calls `SameTextIgnoringCase` for the OS code comparison, and I still need to check where that is defined. All the trimming copies treat any byte with code up to 32 as blank, and all the upper-casing copies touch only 'a' to 'z'. So a shared `Trim` and `UpperCase` taking string_view can replace them without changing behaviour. Upper-casing leaves blanks alone, so the order in `UpperTrimmed` does not matter.

I am declaring `Trim`, `UpperCase`, `LowerCase` and `SameText` in the header, next to `ZeroPadLeft`, which already documents the same trimming rule. `SameText` compares lengths first, then compares the upper-cased bytes, and non-ASCII bytes stay untouched. Tests should cover these cases: a string that is entirely blank trims to empty; control characters are trimmed; bytes above 127 are not changed by any of the helpers; and `SameText` returns false when only the lengths differ.